When the sound server is away at the moment the alarm goes off, for example because it is restarting, the alarm stays silent. The server comes back with the speaker still muted and turned down for the night, and nothing raises it again. The alarm should be heard at the alarm volume soon after the server returns. Once it is stopped, the user's mute and volume should come back. A missed alarm is the worst failure this program can have.

Right now `AlarmVolume::raise()` only asks what to raise if the context is ready. In `connectToServer()`, a failed or terminated context is simply dropped. Nothing tries again while the alarm rings; a reconnect happens only from `restore()`. When a server starts anew it has the user's mute and volume again, yet the outputs we recorded still look raised to us. So I want three things. The program should retry with a growing wait: short while ringing, long while only the user's values wait to be given back. Each output should carry a per-connection "seen" mark, so a new connection raises it again. And anything still pending on the dead connection should be forgotten, together with any give-back in progress, because it will never be answered. A flat polling loop would hammer an absent server for hours after a stop. A doubling wait capped per situation avoids that. `giveBack` also needs a guard so the destructor and `restore()` don't start it twice.

The test restarts the server around the alarm's moment, from 2 s before it to 4 s after, using the virtual-phone script. It must pin down several things. The speaker reads "yes 50" right after the restart, which proves the server came back with the user's values. Sound is then heard within the wait, and the state reads "no 70". After a click, "Output volume restored" is logged and the state is "yes 50" again. The test needs `QProcess` to run the script.